The Mail check is slower than it should be on accounts with many messages. Today every quarantined message costs a disk flush of the database at its commit, and every message also costs path lookups to test whether its file is already stored. A large mailbox therefore pays for a disk write and several path walks per message. I want a pass to cost roughly one durability barrier per account. A message must still never be deleted from the server unless its file and its database row are already safely on disk.

Right now the checker builds `MessageFilePath` and calls `std::filesystem::is_regular_file` for the quarantine folder and, when no file is there, the inbox folder of every message in `ProcessMessage`. `IsStored` then checks each path again through `IsWholeMessageFile`. The database runs WAL with synchronous=FULL, so each commit the check makes fsyncs the log. That setting was chosen when commits were few, but the check now commits a row for each quarantined message. Files are already written through `files_`, the message-file batch, and made durable together at `files_.Sync()` before any DELE. The database should work the same way.

In the constructor I call `DeferDurability()` on the connection. From then on each commit is safe against a crash of the program at once, and against a power cut once `MakeCommitsDurable()` has run. I put that call right after `files_.Sync()` in both barriers, `MakeFilesDurable` and `AfterAccount`, so rows and files become durable at the same point before DELE. The sender in `SendQueue` also marks keys and messages as sent, and it runs after that barrier. So I flush the database a second time after it, logging a failure with `Trace` rather than throwing. For the existence checks I use `files_.Exists`, which works against folders the batch holds open. In `IsStored` I skip a folder without a file before testing its file with `IsWholeMessageFile`.

Tests should pin down a few cases. `Exists` must see a file saved in the current pass. It must report false for another id or the other folder. It must recreate a folder the user removed between barriers instead of writing through a stale handle. It must throw for an invalid account name such as "..". I still need to check whether `Exists` creating the folder surprises any caller.